The headless run mishandles a league whose folder name goes beyond ASCII. On Windows, a `--league` name given on the command line never matches its folder, and error messages print the name's raw bytes. The "published" summary line also gives no hint of which league it covers. The run should find the folder from a name typed as the user wrote it and print names readably. When the league is not the default, the summary should name it, as the window's title does.

At present `runHeadless` copies the `--league` value straight into `chosen.league`. The arguments arrive as UTF-8, but on Windows the league's folder name is kept in Windows-1252. An accented name like "Ligue Ébène" therefore fails to match its folder. The usage error then pastes `chosen.league` verbatim into its message, so Windows-1252 bytes can reach an output that expects UTF-8. The published summary line from `publishedSummary` has only the days and the game count.

My plan is to convert the argument with a per-host `leagueFromArgument`. On POSIX it passes the name through unchanged. On Windows it applies `utf8ToCodePage`, and characters outside the code page become "?". For display I use `nameToUtf8`. I prefer it to `codePageToUtf8`, which the publication code currently uses, because a POSIX folder name is already UTF-8 and converting it again would garble it. `nameToUtf8` keeps valid UTF-8 as it is and reads anything else as the code page. The weak spot is a Windows-1252 name whose bytes also happen to form valid UTF-8, such as "Ã" before a symbol. That name would be shown unconverted, and I accept that.

`publishedSummary` gets a league parameter. I pass an empty string for `LeagueFolder::kDefaultLeague`, so the default league's summary reads as before. Other leagues get " of <name>". The window title and the archive title should switch to `nameToUtf8` as well.

Tests should pin down two things. First, an accented folder should come out in the title exactly as the user wrote it, while `leagueName()` still returns the Windows-1252 bytes. Second, the summary text should be checked both with and without a league name.